The key helper runs in a process of its own and exchanges batches with the main program. The exchange never says which build is on either end. If a helper from another build, one with different key rules, is started, its keys go into the rhyme index and nothing notices. The index then holds keys that do not match what the program computes. Both ends should reject a peer of another version, so that a mismatched helper's answers never reach an index. The answer header and the request header should both carry that version.

At present a batch header is 12 bytes. It holds the four-byte magic ("SLVW" for words, "SLVK" for keys), then the word count and the byte count as 32-bit values at offsets 4 and 8. ServeKeyRequests checks only the words magic before it trusts the counts. TKeyWorker::Receive checks the keys magic, checks that the word count matches, and checks that the byte count stays within kMaxBatchBytes. Neither side can tell whether the other was built with the same key rules. I want a version value that both ends share, defined in the helper's header as kKeyHelperVersion. It is built from kRhymeKeyRulesVersion shifted left, with a low byte that identifies the wire format, so a change to either the rules or the format moves it.

The simplest approach is to put the version straight after the magic in every header. That makes kHeaderSize 16 and moves the counts to offsets 8 and 12. Header() writes the version for both directions, so requests and answers get it from one place. I could use a new magic string instead, but that only tells formats apart, not rule sets. An explicit field is clearer. On the helper side, a wrong version returns 1, the same as a bad magic. On the worker side, it breaks out of the read loop the way the other header checks do, and the batch is treated as failed. Every offset read in both functions has to move, including the `want +=` line, which must read the byte count at offset 12.

The test that trickles a header needs the new layout. I'll add a helper that builds the printf escapes for any version and byte count. I'll also add a second script that sends a complete, otherwise well-formed answer stamped with kKeyHelperVersion + 1. Receive must refuse that answer, and the worker must end rather than hang on the helper's sleep.